Party-member impact effects report every failure as a "technique impact" fault. This covers a party slot that holds no member and a one-shot effect slot that cannot be taken. The label is the same no matter which routine asked for the effect, so when a summon, rescue or other non-technique caller hits one of these faults, the diagnostic names the wrong source and is hard to trace. Callers should be able to say what they are spawning, so each fault names its real source. Existing technique callers should keep their current wording.

Right now the file-local Take(r) does two checks. First it calls HoldsMember(r), and on failure it calls BtlReportFault with the fixed text "technique impact: party slot %d holds no member". Second it calls BtlTakeOneShot(s, "technique impact"). Both failure paths call BtlImpactUnlink(r) and return -1. BtlImpactSpawn and BtlImpactSpawnShort both go through Take, so every caller gets the same label. That is fine while techniques are the only users. Other callers are probably starting to share these spawners, and for them the label is misleading.

I'll pass a const char* what through Take, BtlImpactSpawn and BtlImpactSpawnShort. The fault message becomes "%s: party slot %d holds no member" with what as the prefix, and what also goes to BtlTakeOneShot. In the header, the parameter defaults to "technique impact", so existing call sites compile unchanged and print exactly what they print today. BtlImpactSpawn already has a defaulted k, so what goes after it. A caller that wants its own label must spell out k as well. That is a small cost, and it avoids reordering or adding overloads.

The header comment on BtlImpactSpawn should say that the diagnostic names what. Failure behaviour does not change. The link is still cleared and -1 is still returned. A test should spawn on an empty party slot with a custom label and check that the reported fault text starts with that label. It should also spawn with the defaults and check that the old "technique impact" wording survives. A third check should confirm that when no one-shot slot is free, the label reaches the one-shot diagnostic too.